In the default pooled build, node bodies are carved from 2 MiB blocks that must be aligned to their own size so the kernel can back them with huge pages. Today the aligned heap allocation used for this keeps extra slack reserved alongside each block. That wastes address space, and users who run under a memory or address-space limit see allocations fail well before their data fills the limit. Blocks should reserve only the space they actually use, while keeping the same alignment and the huge-page hint. Other platforms and the heap-bodies build should behave as they do now.

Right now, when `body_alloc` finds no free body and `block_left` is zero, it calls `std::aligned_alloc(kBlockBytes, kBlockBytes)` and then, on Linux, `madvise(..., MADV_HUGEPAGE)`. A heap allocator can only meet a 2 MiB alignment by over-reserving, and that slack stays reserved for as long as the block lives. Since the pool appears to keep blocks for good, the waste adds up with every block. Under a virtual-memory limit it shows up as early failures.

On Linux I want to mmap twice `kBlockBytes` and munmap the misaligned head and the leftover tail, so that exactly one aligned block stays mapped. mmap returns page-aligned memory, so `misalign`, `head` and `kBlockBytes - head` are all page multiples and both munmap calls are valid. When `head` is zero, the whole second half goes as the tail. The huge-page hint moves with the mapping, and a failed madvise is still ignored. Non-Linux platforms keep `aligned_alloc`. I'll put this in a small helper so `body_alloc` stays simple. A null return still reaches the existing `if (!block) return nullptr` check.

Some follow-up checks. `kPageBytes` probably only matters in the pooled branch, so I'll move it there to avoid an unused constant in the `STREE_POOL_HEAP_BODIES` build. I need to confirm that the mmap headers are included on Linux, and that no path ever hands a block to `std::free`, because mmap'd memory must not be freed that way. Tests should check that each block's address is a multiple of `kBlockBytes`, that a block yields `kBodiesPerBlock` bodies, and that `fail_at` injection still returns null cleanly. If practical, a run under a lowered address-space limit should fit more blocks than it did before.